The help-line fade tests and the start-screen fade tests depend on real wall-clock time. They run the message loop for a while, or until an alpha value is reached within a 5-second limit, so they can only check loose bounds such as "below 0.5" or "at least what it was". That makes them slow and load-sensitive, and a restarted fade can't be told apart from a continued one. Tests should move the fades' time themselves and assert exact alpha values at known points.

Today the harness offers pump(ms), which just runs the message loop for that many milliseconds. The hover-help tests wait on runMessageLoopUntil for the label's alpha to reach 1.0 or pass 0.2, and the start-screen test runs the loop for 50 ms and then checks the prompt's alpha is under 0.5. All of that depends on how quickly frames actually arrive. The help line's fades run on real time, and nothing lets the test drive them. The harness already stops the component's and the settings panel's 16 ms timers so ticks can be counted exactly. The fades are the one thing left that still moves on its own. So I'll give the harness a fadeClockMs, install it as the clock of the help animator in the constructor, and replace pump with advanceFades(ms). That adds to the clock and calls the animator's update, so each step is synchronous and exact. Just pumping the loop longer would keep the nondeterminism.

pumpMessages' marker loop can become the shared drain helper, with an expectation that the queue actually drained. The header comment and usage line need to describe the new clock. Tests should pin down the exact values the changed tests name. For the 500 ms fade-in, 200 ms gives 0.4 and 500 ms gives 1.0. A new hit at 0.2 keeps its fade going, reaching 0.4 after another 100 ms rather than starting over. For the 2.5 s start-screen fade, 1000 ms gives 0.4. The start-screen fixture does the same thing on its own animator.